When a real serial line misbehaves, the main window handles it poorly. If the line echoes requests back, nothing notices or offers a fix. If a port fails to open, the user only gets a debug line. If the adapter is unplugged during the initial board test, the port stays checked as if it were still usable. The window should cope with echoing lines, tell the user when a port cannot be opened, and drop a port that has gone away.

Today the constructor of TFormPrincipal ends once it has wired setFuentePlaca on the link. COMClick opens the chosen port and checks the menu entry. Test_INICIAL_PLACAS catches every std::exception, closes the progress view and writes to the debug log, and nothing more. The link can now raise PuertoPerdido and emit ecoDetectado, and it has a per-port echo setting. This window still ignores all of that. I am putting the line handling (preparaLinea, aplicaEcoDeLinea, avisaFalloApertura, puertoPerdido) in a separate file, TFormPrincipal_Linea.cpp, and calling it from here so the main file only gets hooks. preparaLinea goes at the end of the constructor, after the link is set up, so it can connect signals and build the miEcoLinea entry.

In COMClick, aplicaEcoDeLinea runs right after a successful open and before the entry is checked, so the stored echo setting is in force before any traffic. In the catch, I warn only when the port exists and is still closed. That way a failure that happens later, once the port is open, does not produce a misleading "could not open" notice. In Test_INICIAL_PLACAS, I test the exception's dynamic type against PuertoPerdido. A lost port gets closed and unchecked, while timeouts keep the old debug-only path. Tests should cover three cases: an unplug during the initial test leaves no port checked, an open failure shows one notice, and the echo setting is applied as soon as a port opens.